Two regression tests each carry their own private copy of the FNV-1a sample fingerprint and of the hex formatter used to report mismatches. One is the engine output test and the other is the CLAP output test. The copies have already drifted: one takes an int count and the other a size_t. If they drift further, the same audio could yield different recorded figures in the two suites. There should be one shared definition that both suites use, so that the recorded fingerprints always mean the same thing.

In this test there is an anonymous-namespace class `Fingerprint`. Its `add(const float*, int)` does FNV-1a over each sample's bytes, copying them through memcpy. It starts from 0xcbf29ce484222325 and multiplies by 0x100000001b3. There is also a free `hex` function that prints "0x%016" PRIx64. The other output test has the same code nearly verbatim, except that its `add` takes a `size_t` count. Two copies of the hashing that produced the recorded expected values is a maintenance trap. A tweak to one copy silently changes what its table means and leaves the other copy alone.

I'm moving both into one shared `OutputFingerprint` header with a `size_t` count and a static `hex`, and including it from both tests. I'm choosing `size_t` to match the existing copy that already uses it. Here, `audio.size()` is apparently an int, so the calls into `add` get an explicit `static_cast<size_t>` and no sign-conversion warnings appear. Once the local copies are gone, `<cinttypes>`, `<cstdio>` and `<cstring>` are probably no longer needed in these test files, because their only users were the removed helpers. `<cstdint>` and `<string>` stay.

The key point is that the shared implementation must be byte-for-byte identical to the old ones: same offset basis, same prime, same per-byte order, same hex format. Then every recorded expected fingerprint in both tables still matches without re-recording. The existing test cases already pin that down, since any difference shows up as a mismatch.

I'm making a similar consolidation elsewhere while I'm at it. The repeated render-and-compare block in the VST3 and LV2 tests becomes one shared comparison helper.